Two end-to-end test files each keep a private copy of the same helpers: script lines that store registers in SystemMemory, and code that reads a SystemMemory word back out of "system.dat". The copies can drift apart. The tests should share one version of each.

Today the game-names test defines StoreRegisters, a local MemoryOffset of 3762 and a Memory method that reads system.dat and assembles a little-endian word. The Lumaro test has its own SystemMemoryStores that builds identical lines. The Lumaro test still defines its own MemoryOffset, and that needs a look. I am moving the store-line builder, and a reader that takes the system.dat path and a word index, into the shared fixture source next to InstallLumaro and GraphicRecordOf. Then both tests call one version. The reader keeps the existing behaviour: it returns 0xDEADBEEF when the file is shorter than at + 4, so an early exit shows up as a clear mismatch and not as an out-of-range read.

The stored lines still use r20 as the index register, and I am noting that in the header comment. Scripts that use r20 themselves need to know this. Memory in the names test becomes a thin call to the shared reader. The text-counting helper moves to the capture support files as Occurrences. No new test is needed. The current assertions already pin down the behaviour, and they should pass unchanged.